The row-splitting rule for drawing large pictures now exists in more than one place. The resampling and dithering code has a private helper that splits a large image into up to four parts, one part per 64K pixels, with the drawing thread taking one. The opaque-row copy in the image drawing code spells out the same rule inline. Both paths should share one rule so they stay in step when it is tuned. Near-identical "is this a whole pixel" checks are also scattered across the drawing files and should be unified the same way.

This file carries a local inParts(rows, pixels, body) helper in its anonymous namespace, built on std::function and parallelChunks from kit/foundation/Parallel.h. It takes the smallest of 4, the row count, and pixels / (64 * 1024). Below two parts it runs the body on the calling thread, and otherwise it hands the rows to parallelChunks. Both reduceInBlocks and magnifyAndDither use it. copyOpaqueRows in the image drawing code repeats that formula inline with its own comment. If someone changes the threshold or the part cap in one place, the other silently drifts.

I'm moving the helper into the image drawing code as inRowParts with the same body, declared in kit/ui/ImageDrawing.h. This file then includes that header instead of Parallel.h and no longer needs <functional> directly. Both call sites here keep their arguments and simply switch to inRowParts. copyOpaqueRows calls it with b.y1 - b.y0 rows and b.area() as the pixel count. That should match its old long(b.x1 - b.x0) * rows, but I need to confirm that area() returns the same product and a type wide enough not to overflow. I could have made the helper generic over the callable to avoid std::function. The body runs once per part, not per pixel, so the indirection costs nothing here, and the existing signature is fine.

While I'm in the drawing code I'm also pulling the repeated `whole` lambdas into onPixelBoundary and onPixelBoundaries. Their tolerances differ: 1e-9 in clipPixelBoxes, copyOpaqueRows and paintGroupInParts, and 1e-6 in drawResampled, plainGradientMask and hiddenBySublayer. The shared helper has to keep those differences. The 1e-6 callers pass the tolerance explicitly, so I should check that the default is 1e-9 and that drawResampled's converted check still uses 1e-6. There is one subtlety in clipPixelBoxes. It used to test r.x + r.width and r.y + r.height directly, and now it goes through Rect's maxX and maxY, which should be the same sums.

Tests should pin down that behaviour is unchanged. A picture under 128K pixels, or with a single row, must run on the calling thread in one call covering [0, rows). A large picture must be split into at most four contiguous, non-overlapping ranges that together cover every row. The reduced and dithered output must be byte-identical for small and large images, and the boundary checks must still reject offsets just outside their tolerance.